When only some histograms are exported (for example with --histogram 3), the JSON summary written next to the CSV files lists only those histograms. The summary should describe every powder histogram in the experiment. Histograms not exported this time should simply have no file names.

Right now run() collects an entry in `exported` for each histogram whose points and ticks files it writes. It passes that same vector to trov::experiment_json. So the summary mirrors the export selection, not the experiment. When the user asks for one histogram, the JSON loses the others' constants and statistics, even though they are read into info.histograms anyway. Before writing the JSON, I'll walk info.histograms and keep the powder ones. For each, I'll reuse its `exported` entry if one points at the same HistogramInfo. Otherwise I'll use an entry with empty points and ticks names. I match by pointer because `exported` already stores &histogram from the same vector. Keeping info.histograms order keeps the summary indices stable.

experiment_json probably needs a look, so that it leaves out points_file and ticks_file when the names are empty rather than writing empty strings. A test should export only histogram 3 of NAC-2015A. It should check that the summary still has three histograms, that the first lacks points_file, and that NAC-2015A_01.csv is not written.